Saving remarks or a correspondent list that was read as damaged first moves the old file aside under a dated name, so it can still be read by hand. Both save paths carry their own copy of that step. It should live in one place so the two cannot drift apart.

Today SaveRemarks and SaveCorrespondentList each run the same loop. While the target file exists, it calls KeepUnderDatedName with "damaged" and stops once that succeeds, writing the new path out through keptDamaged. When the move fails, it asks onFailure, or falls back to Ignore if there is no handler, and returns Ignored or Aborted. Any other choice goes round the loop again. After the loop, each caller clears its own damaged mark and calls SaveRecordList. The duplication is the problem: a fix to one copy could easily miss the other.

I'll add a helper in this header, next to SaveBytesWithRetry. It returns an optional SaveResult, which is empty when the save may go on and holds the result when it stopped. That lets each caller collapse to one line while still clearing its own flag. A nodiscard on it keeps a caller from dropping an abort. The behaviour has to stay exactly the same: a missing file goes straight through, a null `kept` is tolerated, and retry loops until the move succeeds or the user ignores or aborts. Tests should pin down Ignore and Abort each returning the matching result without writing, and the kept path being set on success.